Saving changes in the voucher edit sheet closes the sheet before the server answers. If the edit is refused or its reply is lost, everything typed is gone. The sheet should stay open and hold while saving, then close only once the edit is stored. On a failure it should keep the input and say why.

Today runEditSheet returns an optional FinanceVoucherData. The Save Changes handler builds the edited copy, stores it in a shared result and calls sheet->done(1) straight away. The caller probably then runs update() after the sheet is gone. Any failure is therefore reported against a closed sheet, and the typed values are lost. I'll have the sheet send the update itself through a FormSaveState subclass bound with SaveHold. The state drives a BusyButton, ignores presses while a save runs, shows errors in a snack bar on the sheet, and calls done(1) only on saved(). runEditSheet then returns QCoro::Task<> with no value.

This needs a throwing storeEdit on the preview state. update() wraps it to keep its old failed() messages. On an unanswered reply, tellChanged must still run so the list reloads. The snack bar shows the unanswered text as-is and prefixes other failures with "Edit failed: ". A second press after a lost reply just re-sends the same values. The edit() caller also needs adjusting. Tests should check that the sheet stays open on a refusal, closes on success, and ignores a double press.